Two problems with the transfer window. A channel range typed backwards, such as 500 to 100, is quietly read the other way round, and nothing tells the user. The unsaved-changes question before a read also says the whole table will be cleared, even when only one bank or a channel range is read. The question should name what the read actually replaces, and the range should be set right where the user can see it.

This header declares the transfer-selection helpers: channelSpan, bankSpan and the settings struct. Nothing here reports a reversed Channel Range. The transfer just takes the range swapped. I'm adding two pure functions next to channelSpan so they can be tested without a window. reversedChannelRange returns the range as typed, clamped to 1..1000, only when it is backwards and Channel Range is the chosen option. readQuestion builds the pre-read question. It returns the full "clear your table" text only for All Banks with frequencies ticked. Otherwise it lists what the read replaces: the bank's channels and priority channel, trunk IDs, trunk settings, the search banks, and the bank tags when readsBankTags is set. It returns an empty string when the selection is incomplete, so the read itself can report what is missing.

The window needs two things. It swaps the fields and writes a note before starting. It also takes a beforeRead callback from the Memory Manager that can cancel the read. Tests should pin the exact question texts for each option, including the empty results. They should check that 500/100 gives {500,100} and that an in-order range gives nullopt.